The raw-copy test for undecodable bytes only puts a few stray high bytes after plain ASCII. Files in a legacy Chinese encoding that start with multi-byte text are not covered, so we cannot be sure raw copy returns the same bytes as writing line by line.

TextRawCopyTest.GivesTheBytesThatWritingLineByLineGives runs a table of named inputs and expects the raw copy to produce exactly what writing line by line produces. The "undecodable bytes pass" entry starts with an ASCII "a" and then adds lone bytes like \xff, \x81 and \x80 around a CR LF. Nothing checks a file whose very first bytes are high, paired, non-UTF-8 bytes. That start-of-file position matters because it is probably where BOM sniffing happens, and a legacy text run could be misread there or in the line path.

I extend the existing entry rather than add a new one. It keeps the table short, and the same case then covers both leading multi-byte text and the later stray bytes and CR LF. The prefix is a run of Chinese text in a legacy encoding, as the comment labels it. It must be its own string literal. If it were not, the final hex escape would swallow the following "a" as another hex digit and change the bytes. The assertion stays the same: both outputs must match byte for byte.